The thread-creation-failure check runs only slicerec with a huge OMP_NUM_THREADS under a memory limit. stackrec can hit the same failure, and nothing confirms that it also stops promptly with a non-zero status and an error message rather than hanging or reporting success. Cover stackrec with the same expectations.

The test ThreadCreationFailure.EndsTheProgramAtOnce writes slicerec inputs into a temp dir. It then runs kSlicerec through /bin/sh with `ulimit -v 3000000`, arguments "2 16" and OMP_NUM_THREADS=2000, under a 20-second limit. It expects the status to differ from 128+14 (a timeout), to be non-zero, and stderr to be non-empty. stackrec probably has its own parallel region that can fail to create threads in the same way, but it is never exercised. So a hang or silent success there would go unnoticed.

Rather than copy the whole test, I loop over a small table of program and argument pairs: slicerec with "2 16" and stackrec with "2 16 3 16". Each goes through the same shell wrapper, environment and limit. I still need to check that the slicerec inputs are enough for stackrec and that those arguments are valid for it. The timeout message gains the program name so a failure shows which binary hung. The per-run assertions stay the same: not timed out, non-zero exit, non-empty stderr.